A hand-edited or corrupted settings file can put absurd window sizes or positions in "Chart width", "Chart height", "Chart X", "Chart Y" and the people windows' X/Y keys, for example 16000000000 or 1E+300. Today the program applies any positive stored value as it stands. The first layout then sizes the chart to that width and draws millions of columns, and windows open far off any screen. Stored bounds should be kept within what a desktop could show. When the screen's work area is known, every window should open inside it. Sound values must still be applied unchanged.

The people entry window also needs coverage: a birthday after today must be refused with a message, whether it is confirmed or left by the close box.

Right now `Form_Load` reads each window bound through `settings_.number(key, "0")` and uses any value above 0 in `set_bounds`. The `place` lambda does the same for `form5` and `form6`. Nothing caps the value. A width of 16000000000 twips reaches the chart picture, and the first `drawchart` walks a chart that wide. That is where the time and the runaway line count come from. A huge X or Y does no drawing damage, but it leaves the window somewhere no one can reach it.

I want a reader on `ProgramSettings`, `window_extent(key, largest)`. It returns 0 for anything that reads as 0 or less and caps the rest at `largest`. The caps go in the settings header as constants: `kMaxWindowWidth` and `kMaxWindowHeight` cover a 4K screen at 96 dpi, and `kMaxWindowPosition` is four such widths, so side-by-side monitors still work. I could instead clamp inside `Form1` after reading the plain number. Putting it in the settings reader keeps the "0 means not stored" rule and the cap in one place for all eight keys.

A fixed cap is not enough when the real screen is known. `Form1` gets a `set_screen_area`, and a `fit` helper sends the wanted bounds through `form::fit_within` before `set_bounds`, for the chart and for both people windows. The Qt startup code already works out the primary screen's available geometry to centre windows. I split that into a `screen_area(dpi)` that returns optional `form::Bounds` in twips, and pass its result to the window. With no screen, only the fixed caps apply, which is what the fake platform uses unless a test supplies a screen.

For the tests, the fixture gets an optional `screen` that `start()` hands to the window when it is set. The bounds test stores each damaged value in all eight keys: values well past the cap, one of them past 32-bit range, "1E+300", and a sound " 9000" with a leading space. After each start it checks that width and height stay within their caps and that left is positive and no more than `kMaxWindowPosition`. It checks the larger of `form5.top()` and `form6.left()` against the same limit. It also checks that the chart picture ends up with fewer than 1000 lines, which ties the clamp to the drawing cost. The last pass must leave the width at exactly 9000, so a good value is not disturbed.

Then I set a 19200 x 15360 screen and store an oversized width and entry-window X. The chart should come out at left 0, top 15360 − 9000, width 19200 and height 9000. That shows it is shrunk to the screen and pushed up so its bottom edge stays on it. `form6.left()` must equal the screen width minus its own width. Since each `start()` builds a new window over the same fake settings, values stored in earlier passes carry over, and I rely on that.

Separately, I add a people test for a birthday after today. Picking 3020-11-30 and pressing OK should show "You can't enter a birthday after today!" titled "Pulsewise" and put focus back on the date picker. Picking today then stores it. Editing an entry to tomorrow and leaving by the close box must leave the stored date as it was. `Form1::BirthdayError` probably already covers part of this, but I still need to check that the entry window's close path goes through the same guard.